The Arrow test helpers, and the reader code and tests around them, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines. It moves the helper's own header include, splits one-line switch cases, and rewraps long calls and initializers. That leaves noise in every later edit to these files and makes real changes harder to review. The goal is to bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, test coverage and the generated Arrow bytes must stay exactly as they are.

Today the test-file builder opens by including its own header, "arrow_test_files.h", on its own line above the flatbuffers and standard headers. Its `make_field` switch writes nine of its cases on one line, in the form "case T::kInt32: type = ..., value = ...; break;". Several statements also run past the line width the formatter allows: the `dictionary` ternary, the `CreateRecordBatch` call, the `BatchSpec` designated initializer in `int32_file`, and the `istreambuf_iterator` vector in `read_file_bytes`. The formatter's configuration evidently disagrees on all three points. It keeps a case label's body off the label's line, it wraps at the configured column limit, and it groups the quoted self-include with the other project includes after the angle-bracket headers.

I could hand-tune these lines, or fence the dense switch with format-off markers to keep it compact. Either choice would mean the formatter's check keeps failing or has to be carved around forever. Running the formatter and accepting its output is the honest fix, and it is what the rest of the project presumably already follows. So I apply it wholesale, not selectively.

The include move is the one part that is not purely cosmetic. With the header no longer first, the compiler stops checking that "arrow_test_files.h" is self-contained, because flatbuffers and the standard headers are now pulled in before it. I should confirm that the header still includes what it uses, such as the byte vector alias and the string, vector and filesystem types. Otherwise a future user that includes it first could break. Every other edit is whitespace only. The comma expressions in the case bodies stay comma expressions, just on their own line. The designated initializers keep the same members in the same order. Offsets, counts and the message built in `build_arrow_file` are untouched, so the produced bytes cannot change.

The same formatter run also touches neighbouring files, and they belong in the same sweep so the check passes across the board. In the shared header, the `FieldSpec::Type` enum goes one enumerator per line and the trailing comments on `FileSpec` are realigned. In the hostile-batch cases, each `with_batch` lambda is broken onto several lines. The `NumericColumn` switch gets the same case-splitting. The long `ASSERT_TRUE` on `is_valid_utf8` is wrapped, and the `expect_column` calls in the reader tests are rewrapped. In every one of these the tokens stay the same. Only the layout changes.

I need to be careful that the enum reflow keeps the enumerator order. `make_field` switches on the names, so order does not matter there. But a fixture or test could cast or compare by value, and the order staying identical keeps that safe anyway. The static local `keep` inside the utf8 lambda keeps its comment and its place within the lambda body.

No new test is needed, since nothing observable changes. The existing suites should be the evidence. They cover the builder producing `int32_file` and `utf8_batch` fixtures, every hostile batch case with its expected message, and the reader reading each accepted type. These must compile and pass unchanged. The other thing to pin down is that running the formatter over these files afterwards yields no further edits.